A module-side update only finds out that its firmware or web image is missing or unreadable once its worker is already running. By then the main firmware may already be erased. The front ends each guess the image path their own way, and the command line only checks whether a file is readable. The images should be checked up front, exactly as the worker checks them, so a bad image is reported before anything is erased, and reported as a file problem.

Today the worker builds the firmware image path itself, from its settings' image folder or else the module folder, and checks the images only inside Run. The command line builds its own path from GetModuleFolder alone and just tests Readable. Its path can differ from the worker's when an image folder is set, and it cannot see a file that opens but fails the checks. I'm declaring two functions in this header. NetFirmImagePath becomes the one place that resolves the path, and the worker uses it too. CheckNetImages loads each image the update type asks for through LoadNetImage, using ChooseNetImageNo with the serial so the recovery case picks the same image. That keeps the pre-check and the worker from drifting apart.

There is one wording difference. For a file that does not open, the worker shows the bare message, but the early check adds the path and NetImageOpenProblem. The update services get a checkNetImages hook, and the command line's startNetWorker wrapper switches to CheckNetImages. Tests should cover bit 2 versus bit 4, an image folder override, and an unopenable file's failure text.